When a D3D9 program (a vertex shader) is bound, draws should ignore the fixed-function world and view transforms. Only the program's own constants should place its vertices. This matters because games often leave stale transforms set while their shaders run. Today nothing verifies this.

The shader test already draws a textured, constant-driven quad through a program. It checks pixels at (16,8), (16,56) and (48,32). What it never does is set D3DTS_WORLD or D3DTS_VIEW while the program is active. So if the translation path applied those matrices to shader output, the test would still pass. I want to extend that same test rather than write a new one, so the setup with program, constants and texture is reused. I'll set a world and a view matrix that both translate x by 1, redraw, and check that (16,8) still shows 0xFF8000 and (48,8) stays black. A shift of one unit would move the quad across clip space, so those two pixels catch it.

If the implementation currently multiplies by the fixed-function matrices whenever a shader is bound, the vertex path needs fixing too. That still needs a look. The other draw test also changes in step. It now toggles D3DRS_POINTSCALEENABLE together with D3DRS_POINTSPRITEENABLE, to make sure point scaling leaves triangle texcoords alone.